When an output path's file name is longer than its folder allows, or the whole path is longer than the system accepts, the program still does all the work. It writes to a short temporary name and only fails at the end, when the finished file is given its real name. A long render or recording is thrown away that way. Such names should be refused up front, with a clear "name too long" message that says the limit, before any work starts.

Right now OutputFile::openTemporary checks only that the target has a file name. It then works out the folder and tries up to 100 temporary names there with O_EXCL. Those names are short, so they fit even when the target's real name does not. The ENAMETOOLONG only turns up in publish(), after the whole job has run. I could try to create the final name itself as a probe, but that leaves a stray file behind and adds a race. So I plan to ask the folder for its limits with pathconf: _PC_NAME_MAX for the file name's byte length, and _PC_PATH_MAX for the whole target string. A path must fit with its terminating byte, so the target is refused when it is as long as the limit or longer, and the message reports the limit less one. When pathconf returns -1 or 0 (no limit or unknown), I skip that check. Both messages use strerror(ENAMETOOLONG) so they match what the system would say. I also pull the existing "cannot create … (a link to …)" wording into a small helper, which keeps the new errors and the open failure phrased alike.

Callers probably already turn an openTemporary error into a usage exit. That still needs a look, along with whether the shots staging folder path goes through this code. The test should cover a 252-byte name with .wav and .mkv outputs, and a folder nested close to 4070 bytes where the temporary fits but the final name does not. It should expect the usage exit with the ENAMETOOLONG text or the flag name, and check that nothing is left behind.